Decoding a chat choice scans the same JSON object again for every member it looks up: the choice, its delta or message, each tool call and its function. Streams with many chunks pay for this repeatedly. Each object should be walked once, with unchanged output.

Today `get` walks every member of an object through `for_each_member` and keeps the last one whose key matches. `chat_choice` calls it, or `has`, about a dozen times on the same few objects. I want a helper in the shared reading rules that takes an array of names and fills one slot per name in a single pass. Keeping the last match per slot means it agrees with `get` when a key repeats. The inner loop breaks on the first name that matches, so the names must differ, or a later slot would never be filled. I document that rather than check it.

A variadic or map-based version is possible, but a fixed `std::array` keeps the call sites plain and lets them use structured bindings. The chat reader then switches over. One thing needs a look: replacing `has(c, "delta")` with a plain truth test on the picked `Ref` changes behaviour if `has` treats a present null differently. Tests should cover duplicate keys, missing members, a null `delta`, and tool calls with no `function` member.